The project class only ever pairs a translation file with the reference file of the same name in the "Translate" folder beside the program. velmora-lng's stats and check commands need to open a reference file given by an arbitrary path, whatever its name and whatever lies beside the program.

Today TLngProject has one constructor, taking the translation file name and the program folder. It builds FOriginal from ProgramFolder + "Translate" + separator + the translation's file name. There is no way to point the reference at another path. velmora-lng's stats and check work from two paths, so they cannot use the class as it is. The reference and translation may have different names ("en.lng" against "fr.lng"), or the same name as a file that sits in Translate.

I want a second constructor taking the reference path directly, and the old one delegating to it. That keeps a single place that reads both files. A bare (QString, QString) overload would clash with the existing signature and be easy to mix up. So the reference goes in a small wrapper struct holding Path, which also makes call sites read clearly.

A missing reference still has to give an empty document. A new translation file should still take the reference's encoding. Tests should cover both, and should check that the Translate file beside the program is never read, even when names match. They should also check that saving writes the expected bytes to the translation path.